When a form runs its own modal loop, the windows it holds back are disabled, but the window system reports no modal widget. The explanation of why input at a point in a control's client area would not reach it therefore misses the real cause: it does not say that the window waits for a modal form. It reports something misleading or nothing useful instead. The explanation should name the form that holds the control's window back, just as it does for the window system's own modal windows.

CoverOf currently asks ModalWindowBlocking whether some modal window blocks the control's top-level window. That check only knows the window system's notion of modality. A TForm that runs a modal loop of its own does not make its window modal in that sense. That loop disables the other windows instead. So when the control's window is disabled for that reason, CoverOf falls through to its other checks, and the message about the window waiting for a modal window never appears.

The file already has a helper, ShowingModalWindow, further down in its own anonymous namespace. It returns QApplication::activeModalWidget() if there is one. Otherwise it returns a visible top-level widget whose TForm is IsModal and whose control widget is that same widget. I want to reuse it rather than write a second scan. Because CoverOf comes earlier in the file, I'll move the helper up above CoverOf and drop the later namespace block that held it. I'll only consult it when ModalWindowBlocking finds nothing and the window is not enabled. A disabled window is the sign of the form's own loop, and gating on it avoids blaming an unrelated modal form for an enabled window.

One edge case matters: the disabled window might itself be the one ShowingModalWindow returns. In that case it is not waiting on another window, so I treat that as no modal. The message text stays the same for both paths, built from NameOf and WindowText. A test should run a form's modal loop, then ask about a point in a control of another, now disabled, window, and expect the "waits for … which is modal" message naming that form. It should also check that a control inside the modal form itself does not get that message.